Tests cannot yet see how many threads a running process has. That leaves no way to check that a burst of request threads winds down once idle, or that a server holds to the thread limit it runs under. The test-support header should be able to report a process's thread count.

The header already reads /proc/PID/limits for a process's resource limits. It can lower the limit of open files of a child. It finds the lowest free descriptor by listing what the process holds. Nothing yet counts threads. The new request-thread test needs that number to compare the process before a burst of 20 waiting jobs, during it, and after idle time. It expects before + 20 during the burst and before + 1 once the threads wind down.

I'll count the entries of /proc/PID/task, one per thread. It works the same way as the existing directory listing, and I skip names starting with '.' to drop "." and "..". Parsing the Threads: line of /proc/PID/status would also work, but the listing matches the code that is already there. If the directory cannot be opened, for example because the process is gone, I return -1 so callers can assert a positive count rather than misread zero. I also update the header comment to mention thread counts.